Paragraph formatting properties are duplicated across our document readers. Each reader's paragraph-properties type declares the same alignment, indent, spacing, line-rule, contextual-spacing and shading fields, and repeats the same merge and apply logic by hand. This makes it easy for the readers to drift apart when a field is added or changed. The shared properties should be defined and handled in one place, with no change in behaviour.

Today the DOCX-style ParaProps, which carries outlineLevel, numId, numLevel and styleId, and the other reader's ParaProps each declare align, the three indents, spaceBefore, spaceAfter, lineSpacing, lineRule, contextualSpacing and shading. Each also writes its own over() that calls take() field by field, and its own applyTo() that copies every set optional into ParagraphFormat. The bodies are identical line for line. Run properties already follow this pattern: TextProps and RunProps both derive from CommonRunProps. So I mirror that with a CommonParaProps base that owns the shared fields, over() and applyTo(). The other reader's ParaProps then only keeps read() and readSpacing() and inherits the rest, so its hand-written over/applyTo go away. This file's ParaProps keeps its own over() and applyTo(). They call the base first, then handle outlineLevel (still clamped above 8 to 9), the numbering fields and styleId.

Ordering matters. The base runs before the extras, and the fields are disjoint, so the result is unchanged. The base's applyTo must match the old copies exactly, including the field order. I still need to confirm that the base's over/applyTo are reachable, and that this ParaProps redeclares over/applyTo in its header.

Tests should check that style cascading and the final ParagraphFormat are identical for both readers. They should especially cover spacing with lineRule and shading, and the outlineLevel clamp.